A type-337 character that messages 629 or 631 have moved onto the map may lose or change its place when the next day starts. Its shown state should carry through the night unchanged, and the world's invariants should still hold afterwards. This needs a regression test in the minor day-start tests.

The day-start tests already cover placement rows and the partner pointers taken each morning. They do not cover a type-337 character that was moved by a message to step 4 or step 6 before the night. Messages 629 and 631 put it in those steps, so its place is non-zero. The morning logic probably needs to leave those steps alone rather than reset the character to its default spot. I don't want to assert specific coordinates here. The requirement is that nothing visible changes, so comparing the whole snapshot before and after StartDay(1) pins that down most directly.

The test loops over both messages and builds a fresh BehaviourWorld for each one. It uses ASSERT_NE to check the place is non-zero first, so a message that fails to place the character cannot make the comparison pass trivially. It then checks that CheckInvariants() is empty. The failure message includes the message number and Describe(), to make a regression easy to read. If the test fails, the day-start handling for type 337 needs a look.